The check for whether a history scope still names a branch in the current snapshot is written twice in two separate places, with the same logic and slightly different comments. Keep a single shared definition so the history filter and the branch code cannot drift apart. Behaviour should stay the same.

Right now show_history_filter calls history_scope_exists before and after the "显示远程分支" checkbox, and falls back to HistoryScope::all() when the selected branch has gone. A second function, snapshot_has_branch, lives alongside the remote branch menu code and does the same check. Both return true for AllBranches. Both look up LocalBranch names in local_branch_oids. Both require show_remote plus a remote_branch_oids hit for RemoteBranch. Keeping two copies invites divergence. I keep snapshot_has_branch because its name describes the question it answers, and I move it next to same_history_scope in the HistoryScope header. That header then needs to include git/repo_types.hpp for RepoSnapshot.

history_scope_exists and its declaration go away. Both call sites in show_history_filter switch over to snapshot_has_branch, and the old copy in the branch-menu file is dropped. Any other callers of either name still need a look. The existing test TextsAndExistence should keep every case it has now. A local scope named "origin/main" must report false even with remotes shown. A remote scope must report false when remotes are hidden, and true when they are shown.